The code that picks libsndfile's sample encoding when a file is written keeps its own mapping from sample format to encoding. The reader keeps a similar mapping for the other direction, so the two can drift apart. I want one shared mapping used for both reading and writing. Written files must come out encoded exactly as they do today.

Today `libraryFormat` starts from the output format's major type and switches to RF64 when a WAV's data, frames × channels × bytes per sample, would exceed `plainWavDataLimit`. It then builds the subformat itself. Floating samples map to FLOAT or DOUBLE by bit width. 8-bit maps to unsigned PCM for WAV, RF64 and W64 and to signed PCM otherwise, and 16 and 24 map to their PCM codes. Any other width falls to PCM_32. The reader has a mirror of this in its own switch. The same knowledge is written out twice, so a new encoding or a fix to the 8-bit rule could land in one place and not the other.

I'll keep the RF64 decision here, because it depends on frame and channel counts that only the writer knows. The choice of encoding moves to a shared `AudioFiles` helper that works from the same table the reader uses. That helper has to apply the unsigned 8-bit rule for all three RIFF majors, including RF64, since a large 8-bit WAV becomes RF64. It also has to pick plain PCM, not ALAC, for each width.

Tests should check that 8-bit gives PCM_U8 in WAV and PCM_S8 in AIFF. They should check that 64-bit float gives DOUBLE. They should check that a WAV over the limit becomes RF64 and keeps the right subformat. Every other format and width should give the same code it gives now.